The form layout sources still use the old brace style. Functions open their brace on a separate line, and long initializer lists are wrapped at a narrower width than the rest of the project now uses. This file, the personnel-rights layout, should match the project's current formatting so diffs stay clean and the style is consistent. Behaviour must not change.

The layout code for TPYetki puts the opening brace of AddGroup and of CreateLayout on its own line. The DBGrid1->SetOptions initializer list is wrapped so that it fits a shorter line limit. The other layout and form sources are being moved to attached braces and a wider column limit, and those include TFirmaBul, TServerAdres, TDM, the TPYetki form logic and the small dialogs. This file should follow the same rules. Otherwise it will stand out, and the next automated format run will rewrite it anyway.

This is only whitespace. I attach the two function braces to their signatures. I also reflow the SetOptions call. Because the list now fits on one continuation line at the wider limit, the formatter breaks after the opening parenthesis instead of aligning the list under the brace. The option set stays the same: dgTitles, dgIndicator, dgColLines, dgRowLines, dgRowSelect, dgAlwaysShowSelection and dgCancelOnExit. No logic, bounds or names change, so no new test is needed. The existing build, plus any layout or form tests, should pass unchanged. Running the formatter a second time should produce no further edits.